The router now keeps, for each page's session, a record of the notes and pedals it holds, and updates that record while it holds its lock. Our route benchmark only sends presses that belong to no session, so it cannot show what this bookkeeping costs when many pages share the output at once. I want a second variant of the full-table route benchmark where every sending thread acts as its own page's session among many open ones, pressing and releasing notes. The current variant should stay as it is so that results can still be compared with earlier ones.

Today the benchmark environment fills the router's table of recent events with `mostRememberedEvents` commands, so every later call also pushes out the oldest remembered event. `routeDistinctEvents` builds 65536 distinct presses of note 60 at velocity 100 for each thread. Their identifiers carry the prefix "t", the thread index and the thread count. It times the two-argument `route` for 1, 2, 4 and 8 threads, with pauses of 0 and 20 microseconds. That overload now forwards to the four-argument one with `noOwner` and `Scope::everything`. A note still counts as something that starts or ends a hold, so these calls do touch a record, but only the one for no owner. They never measure a page's own record.

A page's session is different. Under the lock, the router looks up `heldNotesOf(owner)`, records the message there, and checks `heldWithoutOwner.endsHeld` so that a note begun without an owner can end through a page. To show that cost I need threads that route with a real owner, and that owner must have a record. An owner without one counts as no owner, which would quietly turn the new variant back into the old one. So the environment opens 32 pages with `openHeldNotes` once, when it starts. That is more than the 8 threads I run, so lookups happen among many open sessions, as they would with real pages.

I will not copy the function. Instead I give `routeDistinctEvents` a flag and register it twice with `BENCHMARK_CAPTURE`. The old variant keeps its name and its arguments, so past numbers stay comparable. The new variant gets its own name. With the flag set, thread i routes as page i + 1, since owner 0 is `noOwner`. Odd-numbered commands are releases, so each thread alternates pressing and releasing note 60. That keeps the record from growing without end and also exercises the release path. The identifier prefix becomes "p" for this variant. The two variants share one router, and distinct prefixes rule out any doubt that one run's identifiers might count as duplicates in the other.

For releases, `makeCommand` gains a flag that defaults to false, so existing callers keep getting presses at 100. A release has value 0, which `makeMessage` turns into a note-on with velocity 0. I expect JUCE's `isNoteOff` to count that as a note-off by default, but I should confirm this. Otherwise `record` would see a second press rather than a release. Scope stays `everything`, so nothing should be refused. The file's opening comment also gets a short paragraph describing the new variant.

Several pages press the same note 60 on one channel. So one page's release does not end another page's hold, and the output sees interleaved ons and offs. That is fine for a benchmark with a counting backend. The work per call is still one send plus one record update, and also the lookup in the no-owner record.

Before trusting the timings, I want to check a few things by hand. Every routed call in the new variant should return `sent`, never `refused` or `duplicate`. After a run, each page's record should be empty or hold at most one note. A unit test of the router itself should pin down that a press and then a release for the same owner leave nothing held, so that ending that owner's notes later releases nothing.